User-mode code currently has no way to turn a drive letter such as "R:\" into the volume's stable "\\?\Volume{GUID}\" name. Tooling or tests that exercise volume operations like taking a volume offline need that name, because a drive letter alone is an unreliable handle on the volume.

This header hand-declares the small set of kernel32 functions the user-mode side relies on: file I/O, CloseHandle and heap calls, each marked WINBASEAPI and WINAPI. It has nothing for asking the mount manager about volume names. The kernel side is also reworking VolumeTakeOffline so that lock, dismount and unlock all go through one handle from OpenVolume. The user-mode code that exercises this probably needs to open the same volume by its GUID name. I will add GetVolumeNameForVolumeMountPointW to the declarations, matching its real Win32 signature, next to the file-handle functions. Pulling in the full SDK headers for a single function would break the pattern this file follows.

A few details matter for callers. The mount point argument needs its trailing backslash. The buffer length counts wide characters, not bytes. The returned name ends in a backslash, which probably has to be stripped before the name is used to open the volume device itself. The function comes from kernel32, and that library is likely already linked, but the link setup still needs a look. A test should resolve a known drive letter and check that the result starts with "\\?\Volume{" and ends with a backslash. It should also check that an unmounted letter makes the call fail.